When the model folder accepts no new file, as in a shared installation, a store rewrites the model file in place. If the program is killed partway through, that file can be left torn and match no version. A killed in-place store should be repaired to one whole version at the next start-up. The store loop helper used by the kill test must write in-place files the way the program does, and it must also be able to write them unprotected, so the test can show that it detects torn files.

The store loop helper builds a plain `DiskFiles` and stores the two values by turns until it is killed. In-place writes are about to keep a journal in the player's own state folder, and `DiskFiles` will take that folder and a journal setting as arguments. So the helper has to pass `DiskFiles::DefaultJournalFolder()`, which probably resolves under `$XDG_STATE_HOME/mav-edit/journal`. That way the test can point `XDG_STATE_HOME` at a temporary folder, and the next start-up's repair finds the journal the killed loop left behind.

I also want a way to show that the new kill test is not trivially passing. When `MAV_TEST_DISABLE_JOURNAL` parses as the integer 1, the helper will choose `Journal::OffForTests`; any other value keeps `Journal::Kept`. Reading the switch from the environment keeps the helper's argument list unchanged, and it lets the test be run both ways without rebuilding. The header comment should say where the journal lives and what the switch is for. The test then pins down that after 200 kills the file is one whole version and the journal folder is empty.